When another process briefly holds the charging sessions database file, such as a backup or someone's sqlite3 shell, statements should wait and be retried until they go through instead of failing. While they wait, frequent repeated energy updates for the same session must not pile up in the queue without limit.

Right now a DatabaseJob carries only its connection, query string, bind values, start timestamp, executed query and error. Nothing in it says which session row an update targets. So once statements wait at the head of the queue for a locked file, every energy update for a running session stays queued even though only the newest one matters. Comparing bind values generically does not work, because the job cannot tell which bind is the row id and which are the new values. I want the store to mark such jobs explicitly when it builds them. replaceableRow() carries the session id, and 0 means the job must never be replaced. It defaults to 0, so every statement that is not marked keeps its own place.

Only an UPDATE that sets plain values qualifies, because dropping an earlier one leaves the row the same. An INSERT, a session end, or anything that depends on the row's previous contents must stay 0. A job counts as replaced only when the statement is the same and the row is the same. The job already running is never dropped. The store needs a dropReplacedUpdate step when it enqueues, plus the locked retry handling. A test should hold the queue, send many energy updates for one session, and check two things: jobQueuePeak stays small, and the row ends with the last values.